The same image-size check (non-negative dimensions, three bytes per pixel, result within the signed 32-bit range) is written out twice, once in the buffer transforms and once in the BMP writer. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now the buffer transforms keep a private ImageBytes in an anonymous namespace, and the BMP writer has WritablePixelBytes. Both reject negative width or height, multiply in 64 bits by BYTES_PER_PIXEL, and reject anything above the int32 maximum. Each file also defines its own BYTES_PER_PIXEL of 3. The bodies are identical, so a later fix made in one copy could easily miss the other. I'm moving the function into a shared image/ImageBytes.h, deleting both local copies and their constants, and having WriteBmpFile call ImageBytes directly. ReadablePixelBytes stays in the BMP file because it checks a different thing, whether a stored frame fits the caller's buffer, and takes int32 dimensions.

The header has to declare ImageBytes outside any anonymous namespace. It also needs to define or expose BYTES_PER_PIXEL, since the BMP code may still use that constant elsewhere, which I still need to check. Once the local definitions are gone, the <limits>, <cstdint> and <optional> includes in each file might no longer be needed, and I'll look at those too. Tests should pin the shared behaviour:
- zero dimensions give 0;
- a negative width or height gives nothing;
- a product of INT32_MAX - 1, the largest multiple of three within range, is accepted;
- anything three bytes past that is rejected;
- WriteBmpFile still returns early when given such sizes.